When I copy an item, or the category it sits in, while I still have unsaved text typed into that item's edit form, the copy does not match what I see. This happens whether I use Paste or drag with Ctrl held. The copy should hold exactly what the form shows, the same as the original item ends up holding once the form is closed. Right now the typing is not stored yet when the copy is made, so the copy and the original can disagree.

In CQuorvaneDoc::DoPaste, the copy branch calls m_dataLib.copyObject(sourceId, dest) directly. It does nothing first with the edit form of the shown item. When m_bItemFieldsEdited is set, the text typed into the form lives only in the widgets, so copyObject duplicates the old stored values. A move is different: when the panes go, the typing gets stored. The original item also gets the typing later, when the form is closed. Only the copy misses out.

My fix is to call StoreItemEdits() just before copyObject in the copy branch. This pushes the form's text into the stored item first, so the copy takes it. I could instead try to compare the shown item against sourceId, or walk the category's subtree to see whether it is involved. Storing unconditionally is simpler, and it is harmless when nothing is edited or when a different item is shown. It also covers copying a whole category that contains the shown item, with no special case. The form should stay usable afterward and keep showing the same text. What StoreItemEdits does to m_bItemFieldsEdited still needs a look.

The test should cover both Paste (op 4) and a Ctrl drop (op 2 with byDrop). For each, it should copy either the item itself or its parent category into a second category, after typing " new" onto "old". It then finds the single copy, checking that its id differs from the original, and expects "old new". It should also check that the original still ends up with "old new" after the edit form is closed through ID_MENU_EDIT_EDITITEM, when the form is still open. That proves the store does not lose or double the typing.